Opening a site file trusts whatever the file contains, and it treats every command as if it must write. A site file holding objects this program never makes should be refused and left untouched. A site path that is a link to nothing should not silently become a new site. Read-only commands such as plan show should work on files that cannot be written. When status cannot write its site, it should still run, and it should say that the search was not recorded and why.

Today the message table has texts for a site that is not a site, one that is damaged, one that is too new, one that cannot be opened, one that is busy, and one whose write failed. It has nothing for the new refusals. The file-handling code is gaining a hardened connection, with triggers, views, extensions and attachment turned off. It also gains a `Refusal` for content it won't touch, and it checks the schema for objects it does not create. So I need three user-facing texts. The first names the file and lists the foreign objects by type and name, stating that the file was neither opened nor changed. The second names a dangling link and says no site was made. The third prefixes the reason a search went unrecorded. I keep the %1/%2 placeholder convention and comment each one, as the neighbouring texts are commented.

The CLI side uses the third text in the `TryWrite` path. It falls back to `openReadOnly` and prints the text, with the write error's `what()` as %1. Translations in other languages probably need matching entries. Tests should check several things: the foreign-schema message lists each object, a dangling link yields its message with no file created, and status on a read-only site prints the not-recorded text with the reason.